When a seal's version or type INTEGER is negative, the values we return for the seal version, the seal type and the version field of the fixed 1274-byte summary (flag 53) are wrong. OpenSSL keeps a negative INTEGER as its magnitude plus a sign flag, and we copy only the magnitude, so -1 comes out the same as 1. These fields should carry the two's complement content octets that the seal actually stores. Positive values should stay as they are today. Callers should get a memory error, not a silently wrong value, if producing these octets fails.

Today `Produce` handles `ES_SEAL_VERSION` and `ES_SEAL_TYPE` with a plain `out->Borrow(v.version)` or `out->Borrow(v.type)`. `SealSummary` copies `v.version` into its version slot through the same string helper it uses for `esID`, the validity times and the name. All of these read the `ASN1_STRING` data directly. For an `ASN1_INTEGER` that buffer is the unsigned magnitude, and the sign lives only in `V_ASN1_NEG` on `type`. So a negative version or type loses its sign and no longer matches the content octets in the seal.

I want one place that turns an `ASN1_INTEGER` into the content octets as stored. If the pointer is null or the sign flag is clear, I borrow the record as before, so positive output stays byte-for-byte the same (the record's octets, leading zeros already stripped). If the value is negative, I don't compute two's complement by hand. I let `i2d_ASN1_INTEGER` encode it and read the content octets back out of the DER with `ASN1_get_object`, which skips the tag and length. This leaves the padding rules to the library: -128 is 0x80, -129 is 0xFF 0x7F. Those are easy to get wrong in hand-written code. The DER buffer is wrapped in `kx::der::OpenSslBuffer` so it is freed on every return. The extracted octets are copied into an owned vector, because the buffer doesn't outlive the function.

The parse needs careful checks. A non-positive length or a null `raw` means allocation failed. I reject the 0x80 error bit from `ASN1_get_object`, a negative `contentLen`, and a `contentLen` larger than what remains after the header, measured as `len - (p - raw)`. Any of these returns false, and callers report it as `KX_ERR_MEMORY` with the "-- i2d_ASN1_INTEGER() error" text.

That failure path means `SealSummary` can no longer be void. It now returns `unsigned int`, zero on success, and `Produce` returns its result directly. I compute the version octets before allocating the 1274-byte record. The `put` lambda changes to take a raw pointer and a length, so the owned octets of a negative version go through the same cut-at-width logic. A thin `putString` wrapper keeps the other fields reading `ASN1_STRING`s through `ContentLength` as before. The version is still cut at `kSmallWidth`, and the type slot still gets `TypeWord(v.type)`, unchanged. I should check whether anything else calls `SealSummary` and ignores its result, and whether other flags borrow integer fields the same way.

A related point I'm leaving alone: because positives keep the record's stripped octets, +128 and -128 both come out as the single octet 0x80. That matches what borrowing produced for positives before, and the task is to fix negatives only.

Tests should parse seals whose version and type are -1, -128, -129 and a few positive values. They should assert the octets for `ES_SEAL_VERSION` and `ES_SEAL_TYPE` (0xFF, 0x80, 0xFF 0x7F for the negatives) and that positive values are unchanged. They should also check that the version slot at offset 50 of the flag-53 summary holds the same octets, zero-filled to the slot width. A null version should still give an empty value and an all-zero slot.